Two test suites each keep their own copy of the routine that clears a port's event handlers before TearDown closes the port. The copies have drifted: the pseudo-terminal suite's copy does not clear OnLineLost. The tests should share one complete version.

Today the event-delivery test and the pseudo-terminal test each define a local ClearHandlers(TCustomComPort&) in an anonymous namespace. It sets the port's handlers to nullptr: the open, close, signal and receive events, OnError and OnEventError. The reason is in its comment. Handlers that capture a test's locals must not outlive the test body, because the close in TearDown would call them. The event test's copy also clears OnLineLost, but the pty test's copy does not. So a test there that assigns a capturing OnLineLost could have it fire on freed locals during TearDown. This is the usual cost of copied helpers: when a handler is added, only some copies get updated.

I'll move the helper into one shared header, port_handlers.h, and include it from both test files. The shared version clears every handler, including OnLineLost. Other test files probably hold copies too, and that still needs a look. Tests should pin down that no handler runs once the test body has returned. The existing suites should behave the same.